When the relay window starts and its IPv4 listening port is already held by another program, the outcome is not clearly defined. The headless relay ends when it serves nothing, but the window should instead report the taken port in its log and stay open, so the user can see why the relay isn't listening and close the window themselves. This behaviour needs a test that holds it in place.

The window shows the banner and possibly the "Settings from" folder line, reads its settings at start, creates the engine, and then starts the listeners from the TCPIP and IPX flags. The only reason the program should end at start is an engine that cannot start. A listener that fails to bind is different. The window should log it and remain usable, unlike the headless relay, which gives up when nothing is served. I want a test that occupies a real port first. It opens an IPv4 UDP socket bound to 0.0.0.0 with port 0, so the system picks a free one. Then it reads the port back and builds a window whose settings use that port as LocalPort, with IPX=0 so only the IPv4 listener is tried and Debug=1.

The test should check that the window exists and that EngineStarted still reports true. It should check that Ipv4ListenerPort is 0, since no listener came up. It should check that the log after the banner holds exactly the bind failure line, "Can\"t bind socket", and that the window can still be shown. Comparing the log past its first line to exactly one entry means the settings produce no other notes. That holds only if the tests don't start from a non-default folder, because then the "Settings from" line would appear too; I should confirm that. Holding the port with the test's own socket avoids depending on any fixed port. I still need to check that binding 0.0.0.0 actually collides with the listener's bind on every platform the tests run on.